The SDL disk-output test writes its recording to a file named after the process id, directly in the shared system temp directory. It only deletes that file after reading it, so a failing assertion or crash before that point leaves the file behind. The test's scratch file should sit in a private, uniquely named location that is always cleaned up, the same way the other tests handle their temporary files.

Right now OutputIsTheBlocksBetweenSilence builds a path from std::filesystem::temp_directory_path() plus "zeru_sdl_out_" and getpid(). It points SDL_DISKAUDIOFILE at that path, reads the file back, and calls std::filesystem::remove on it. The remove happens before the ASSERTs, so ordinary assertion failures don't leak the file. An exception or crash earlier in the test would, though. The pid also only separates concurrent processes, not tests that reuse the same name. I'm adding a shared TemporaryFolder helper in common/temporary_folder.h and converting the other tests to it, so this test should use it too rather than keep its own naming scheme. Scoping a TemporaryFolder("zeru-sdl-out") to the test and writing "output.raw" inside it means cleanup happens in the destructor whenever the test returns or throws.

With that, the explicit remove goes away, and so do the getpid call and the <unistd.h> include, which I think was only there for getpid. I still need to check that setenv is declared through another include. The helper's operator/ has to return a std::filesystem::path so that file.c_str() still works for setenv. SDL opens the file by path while the folder is still alive, so lifetime is fine. The test's assertions about the recorded blocks stay the same.